The phone commands need several fixes. Reading a file that is not a funlight file still replaces the previous local copy. Saving writes straight through whatever stands at the temp-folder path. A search that got no answer because the phone vanished is reported as "no funlight file on the phone". Closing the window can hang while the watcher is stuck in a driver call. Failure messages are hard-coded English and give no usable reason. The local copy should live in a private folder. Messages should come from the language profile and say why something failed. A missing phone driver should be shown.

Today the local copy is simply TempDir plus "funlight.pat". AOpenFromPhoneExecute reads into a ".part" file and then renames it over that copy. Only after the rename does it call LoadDocument. So if the phone's bytes are not a funlight file, the previous copy, which may be the document's own file, is already gone. ASaveToPhoneExecute calls WritePat on the copy path directly. Whatever stands at that path, a link included, is written through rather than replaced. I want both commands to work in a folder that PhoneCopy::PrivateFolder hands out. If that folder throws EUnsafeFolder, the user gets the profile's folder message and the command stops.

For the read, I keep the bytes in the part file, load the document from the part, and only then rename it over the copy. If that rename fails after a good load, the complete part stays as the document's file rather than throwing. If it succeeds, FunFile.FileName moves to the copy. For the save, I write the part and rename it over the copy, so the target is replaced and never opened. A small RAII class for the part file handles this. It removes any stale part at construction and removes it again on every way out unless it became the copy or was kept. That replaces the scattered remove calls and the throw on rename failure in the read. The link's own local-file writer opens with O_NOFOLLOW, which fits with this.

The search is the next problem. PhoneStatusChanged treats a false from FindPhoneFiles as "no file". If the phone goes away between its "connected" notice and the search, the user is told the phone lacks the file. The link now reports a three-way TSearchResult. I search both patterns, trying the second only on NotFound, and remember whether the search failed. PhoneFileReady tries a failed search once more. If it fails again, the command stays pending, the user sees NotConnectedMsg, and the next connection runs it.

Messages now come from Profile, with WithName filling in the phone file name. FailureText gains a line built from the link's new LastFailure, mapped to the profile's texts. The raw diagnostic moves into brackets at the end. BeginTransfer must clear LastFailure as well as LastError. In Button20, a one-byte option read that succeeds but returns the wrong size has no link failure set. I set BadAnswer there so the message still carries a reason.

Closing is the last part. FormDestroy calls Stop and then deletes the link, waiting for a watcher that may sit in a driver call that cannot be cancelled. I switch to TP2KAPI::Free, which waits about a second and reports whether the watcher was left behind. A watcher left behind still uses the platform, so the owned platform must not be reset. A later FormCreate must release that pointer rather than destroy it when it makes a new platform. That leaks on purpose so the running watcher keeps a live object. FormCreate also adds a plain-text label on Tab5 that is visible when the platform has no phone driver, and it resets the failed-search flag.

The tests should pin down that the local copy lives under the private folder and becomes the document's file after a read. They should check that a phone file which is not a funlight file leaves both the document and the earlier copy unchanged. They also need a case where the phone is plugged in and pulled before its notice is handled. That case must show NotConnectedMsg rather than the no-file message, keep the read pending, and run it on the next connection with no second message.